The texts the rename process shows are scattered. The plan's notes ("b.txt already exists", "not reached: …") and its summary line are built in the planning code, while the run's done-box line and its other messages are built in the engine. The plan's notes are meant to say the same things as the process's boxes. Keeping them apart lets the two drift in wording. All of these texts should live together with the other box texts so they stay consistent.

Today the planning code builds three texts inline. In `describe` the NameTaken note is the new name followed by " already exists". In `plan_rename` the note for unreached entries is "not reached: " plus `plan.stop`. `plan_summary` builds "N to rename, N will fail" and appends ", N unchanged" and ", N not reached" only when those counts are above zero, then "; " plus `left_out_text` when files were left out. The engine's `summary_line` follows the same append-if-nonzero pattern on its own. The message-texts header already says it holds "the notes of the plan that say the same", so these texts belong there. I'll add `name_taken_note`, `not_reached_note` and `plan_summary_text` to it and call them from here. The inline forms are what let the texts drift, so I don't keep them.

`plan_summary_text` takes the plain counts rather than the `RenamePlan`. That keeps the message file free of planning types. The subtraction of `plan.steps_aside` from `to_rename`, bounded by `std::min`, stays here before the call. The output has to match today's exactly: the ordering, the ", " versus "; " separators, and the omission of zero counts. A test should pin summaries with every optional part zero and with all of them present. It should also pin the NameTaken and not-reached notes, checking that the notes kept in `text_` and `plan.text` are unchanged in wording.